The quillo-tool commands that take a file path do not agree on how they check it. Some just try to read the file and report "cannot read". Some check only that it exists. Others check nothing and fail later with an unclear message. Every command that takes a FILE should check it the same way up front, so a missing or unusable path gets a clear, consistent error before any work starts.

In this file, `AnswerLogin` and `AnswerList` pass `context.args[0]` straight to `fs::ReadWholeFile`. If that fails, they print "quillo-tool: cannot read PATH", so a missing file, a folder and a permission problem all look the same. Elsewhere, `Play` and `Upload` use `fs::FileExists` with their own wording, `Import` has its own "no such file or folder" branch, and the tag and lyric commands check nothing first. I want one shared helper, `CheckFileArgument(path, FileUse, err)`, in a new FileArgument header. Each command calls it before using the path, and the helper writes its own message and reports failure. It needs distinct modes: kRead for reading, kReadWrite for `TagsWrite`, and kReadFileOrFolder for `Import`, which accepts folders.

Here I call it with kRead before `ReadWholeFile` and return 1 when it fails. I keep the fallback for a read that still fails and change its text to Chinese, "无法读取文件:", which probably matches the helper's wording but needs a check. Tests should cover a missing path, a folder passed to a read-only command, and an unreadable file, each returning 1 with the helper's message before the answer store is touched.